The two COM DLLs each carry their own copy of the same class-factory plumbing (QueryInterface, fixed reference counts, LockServer) and of DllMain and DllCanUnloadNow. Those copies have already drifted slightly apart. Both DLLs should share one implementation so they cannot diverge further.

Today each DLL's Factory derives directly from IClassFactory. Each one repeats the same QueryInterface, which answers IUnknown and IClassFactory. Each also repeats AddRef returning 2, Release returning 1, and a LockServer that bumps gLocks. Each DLL also defines DllMain to save gModule and DllCanUnloadNow to test gObjects and gLocks. The only parts that really differ are CreateInstance and the kdsim factory's constructor, which keeps a progId. So I'm putting the common pieces into a base class in the shared brosk::win header and leaving CreateInstance pure for each subclass. A template or macro would buy nothing here. The header needs objbase.h for IClassFactory.

One difference between the copies: the plugin's QueryInterface calls AddRef and the kdsim one doesn't. Since AddRef does nothing for a factory that lives as long as the module, dropping the call changes no behaviour. DllMain and DllCanUnloadNow move into module.cpp as extern "C", outside the namespace, so they need qualified names. I still need to check that the export definitions and link setup of both DLLs pick them up from there.

A test should pin down three things:
- QueryInterface returns S_OK for IUnknown and IClassFactory, and E_NOINTERFACE with a null out for anything else.
- DllCanUnloadNow reports S_FALSE while a lock is held and S_OK once LockServer(FALSE) balances it, provided no objects are alive.
- Both DLLs still register and create their objects.